The LSP demo, run as `vesk-lsp-demo SERVER WORKSPACE`, opens the sample script, prints its diagnostics and then shuts down. It shows nothing of the editor features the server now answers: hover, go to definition, find references and completion. Anyone trying the demo cannot see that these features work or what their answers look like. After the diagnostics, the demo should run each of these queries on the sample script at meaningful spots and print readable results: locations as workspace-relative path:line:column with the line's text, and hover text on one line.

Today `main` starts the session, opens the script, prints each diagnostic with its severity word, source, code and message, and then goes straight to the shutdown heading. I want four more sections before shutdown: hover, go to definition, references and completion. All of them need positions in the sample script, and those positions must stay correct when the sample is edited.

I won't hard-code line and column numbers, because they go stale as soon as someone edits the sample. Instead I'll read the script text with `read_file` and find a snippet in it. A `position_of` helper returns the zero-based line and character of the nth occurrence, shifted by an offset. The default offset of 1 puts the cursor one character into the identifier rather than on its first character, and completion passes 0 to sit at the very start of the `say origin.` line. A missing snippet throws with the snippet in the message, so a drifted sample fails loudly and does not query some random spot. The line start needs care when the match is at index 0, because `rfind` from `at - 1` would wrap around. The column is a byte offset, not UTF-16 units, which is probably fine as long as the sample stays ASCII. Counting newlines needs `<algorithm>` for `std::count`.

For output, `where` turns a zero-based position into one-based line:column for people to read. `describe_location` strips a leading `file://` from the URI, makes the path relative to the workspace, and reads the file to the start line so the line's text can be printed after the location. It does not undo percent-encoding. That works only if the workspace paths have no characters that need escaping, which still needs a check. Hover text can span several lines, so `one_line` escapes the newlines to keep each result on one line of output.

The results carry a few assumptions I need to check against the server. Hover `contents` is read as a plain string, and `get<std::string>` will throw if the server sends a MarkupContent object. The definition result is treated as a single Location or null, not an array. For references, the decoder on the server side requires `context.includeDeclaration` as a boolean, so I must always send `{"includeDeclaration": true}`. Completion items are read for `label`, `kind` and `detail`. Kind 14, Keyword in LSP, is skipped, because otherwise the keywords and builtin statements would swamp the names that show real analysis. I still print the total item count.

Choosing the query points: hover on `describe` inside a call, on the `let` of the `origin` declaration and on `Point` in the import. Definition from `Point.new`, from the `midpoint` call and from `describe`. References from the `origin :=` declaration. This mix covers local declarations, imported names and a builtin that probably has no definition, which prints as "nowhere".

To check the change, I'll run the demo against the sample workspace and look at each section. The resolved locations should point at the declarations, and the references list should include the declaration line. `position_of` is worth pinning down directly: the first occurrence versus the nth, both offsets, a match at the very start of the text, and the throw when a snippet is missing.